The test session manager helper that the session tests drive has grown bulky. Every client message has its own static member handler that casts a data pointer back to the manager. The socket list is parsed by hand. It also keeps members that no test reads any more: a shutdown-cancelled call, an interact-request counter and a closed flag. I want the helper cut down to what the tests actually use, so it is easier to read and keep in step with the tests. The behaviour the tests check (registration, interaction, save-done, restart-style hint, clean exit) must stay the same.

Today OnNewClient fills the SmsCallbacks table with ten static member functions, OnRegister through OnGetProperties. It then walks a list of every manager_data field to store the manager pointer there. Six of the handlers cast that SmPointer back to TestSessionManager to bump a counter or set a flag. Yet OnNewClient already reads the process-wide theManager to decide whether to accept the client. So the manager is found twice, by two different routes. The header has to declare all ten handlers, which makes it long for a test helper.

I plan to write the handlers as capture-less lambdas inside OnNewClient. They convert to the plain function pointers the SMlib callbacks need. Each one uses theManager directly, so manager_data can stay as the memset left it. I could have kept named statics and only dropped the manager_data loop, but then the header still carries ten declarations that exist only to be wired up in one place. With the lambdas, each handler sits right next to its callback slot. The comment will say that there is one manager per process and that the recorded state lives on it. The handlers assume theManager is still set whenever a message arrives. That holds as long as the manager outlives its client connection, and that is how the tests use it.

Some behaviour shifts a little and I want it to be deliberate. In the register handler, a null id from SmsGenerateClientID now gives a failed status and records registered as false. Before, it returned 0 without touching the flag; the flag starts false, so the visible result is the same. The interact-request handler still answers with SmsInteract but stops counting. The close handler still frees the reasons, cleans up the connection and clears m_client, but no longer sets a closed flag. The set-properties handler still pulls out SmRestartStyleHint when it is a single one-byte value, and it frees every property and the array as before. The delete-properties and get-properties handlers stay as they are.

In Start, the hand-written comma loop becomes std::getline over an istringstream split on ','. The result is the same: only ids that start with "local/" and contain a colon contribute the path after the first colon. A trailing comma or an empty id adds nothing, since the prefix test fails. That needs the sstream include.

Header clean-up comes with it. ShutdownCancelled goes, since no test sends it any more. The interactRequests and closed members go, along with the ten static declarations. The SaveYourself comment should say that the logout is the end of the session.

For the tests, the separate on and off logout cases become one loop over both states. The on case still expects the countdown to run out, one interact-done with shutdown not cancelled, and the power-off before the save is done. The off case expects the save to finish within its shorter wait and no power-off at all. In both, the child must still be running until Die. With no interact-request counter, the test waits on saveDones instead. The settings tests nearby get a similar tidy-up: std::filesystem for folder listings, checking the link target rather than just that the file is a link, and a loop over the moved-aside files. Those still need a look so that each keeps pinning down the same behaviour as before.